The report designer's page cannot take a field dragged from the field list. To put a data field on a band today, the operator has to pick the text tool, draw a box, and then type the bracketed field reference into the memo editor. Dragging a field from the list onto the page should instead create a text object there, already holding that field's reference in square brackets. The edit dialog should not open. While the drag is over the page, a ghost of the new object should follow the mouse. This should work on report pages only, not on dialog pages.

Today the page widget takes part in no drag and drop. The controller makes new objects only through the mouse path. The tool is set, a rectangle is drawn, and `insertAt` builds the view, applies the remembered `Last` font, colour, style and alignment to a memo, and inserts it into the model. If `model_.Settings.EditAfterInsert` is on and the page is not a dialog, it then calls `OnEditSelected`. Before that it either keeps a sticky tool or falls back to `toolSelect`. The field list needs a drop target, and the page has none.

I want the drop to reuse `insertAt` rather than build a memo view by hand. That keeps default sizing, the `Last` formatting, `InsertObject`, and the selection and tool bookkeeping all in one place. So `DropField` sets `tool_` to `toolText`, snaps the point when `GridAlign` is on, and calls `insertAt` with a zero-sized rect at the point. Two things have to differ from a drawn insert. The memo must be filled with the dropped text, and the editor must not open. I'll carry both as state: a `dropping_` flag and a `dropMemo_` string. The flag is set through `QScopedValueRollback`, so it clears even if the insert throws. `StickyTool` is cleared around the call and then restored, so a drop always leaves the select tool active, whatever the operator had pinned. Passing extra parameters through `insertAt` would also work, but the mouse path calls it too, and a member flag keeps that path's signature as it is.

The ghost comes from `ShowFieldGhost`. It uses `DefaultObjectSize` and the same snapped point, so the preview rect matches where the drop will land. Both paths shift the point by (4, 4) up and to the left. In the widget, `setAcceptDrops(true)` is set in the constructor. Enter, move and drop check the field mime type and return unaccepted on a dialog page. Leave just hides the ghost and repaints. The drop reads the payload as UTF-8, wraps it in brackets, and calls into the controller through `Guard`. It then takes focus so keyboard nudging works on the new object straight away.

The header needs the two new controller methods, the flag and string members, the shared `kFieldMimeType` constant (which the field list must also use when it starts a drag), and the four event overrides. `DropField` also returns early when there is no current page or when the page is a dialog, as a defensive check behind the widget's own check.

A test should open the designer and show the field list. It should build mime data from the selected field, send a drag-enter and check that it is accepted and the ghost is shown. It should then send a drop and check that exactly one object was added. That object should be a memo whose text is the bracketed reference, placed at the drop point minus 4 in each direction. The test should also confirm that no edit dialog opened.